The User Vars page, like the other pages, depends on the whole main-window shell even though it needs only a small part of it. That couples it to everything the main window does. It should depend only on the narrow set of shell services that the definition pages use.

Today TUserVarsPage derives from TCalcPage, and its constructor takes a TCalcShell&. TCalcPage stores that reference and hands it out through Shell(). Every page therefore sees the full main-window shell, and the implementation file includes app/CalcShell.h. I am narrowing this page the same way as the other definition pages (User Funcs, Variables, Constants). Its base becomes TShellPage<TDefinitionsShell>, the constructor takes a TDefinitionsShell&, and the header includes app/DefinitionsShell.h in place of reaching through CalcShell. I chose a template base over a separate shell member in each page so that Shell() keeps its name and returns the narrow type, and the page bodies stay untouched.

In the .cpp, the constructor now calls TShellPage(shell, parent), and the CalcShell include goes away. Whatever Shell() calls the page makes must exist on TDefinitionsShell, so I still need to check that interface against every use in the page. The main window has to pass itself as a TDefinitionsShell. The test that matters is the build: the page must compile without the CalcShell header, and its add, modify, delete and .USR load and save must keep working.